When this device's own records name another device as the publisher of a group, or when this device is itself the publisher through its keystore, the fold stops counting this device's own lines about that group. Its own recipient additions and revocations, and even its own group record naming the publisher, drop out of the state and the roster, because the device is not the named publisher. This device's own records are the ground of trust, so all of its own lines should always fold. Other devices' facts should still fold only from the group's publisher, or from anyone while none is known.

Today `fact_counts` looks up the group in the publisher map and accepts a line only when no publisher is known or when the writing device is in the publisher set. `group_added_counts` does the same, except that while no publisher is known it accepts only a record naming its own writer. `line_counts` in `fold_state` and the cache's `counts` go through these two checks, and the recipient loop in `fold_recipients` goes through `fact_counts`. None of them knows which device is reading. Once this device's own "qz.group.added" names K as the publisher of "k", the map says {"k": {K}}. From then on this device's own "qz.recipient.added" and "qz.recipient.revoked" for "k" fail the check, and so does the group record itself, because this device is not K. The same happens when a published group's entry leaves this device out. The lines that set up the trust get judged by the trust they set up.

The fix belongs in the two predicates. Both take the reading device's identity and return true at once when the writer is that device. Then the rule lives in one place, and every caller gets it: the full fold, the roster fold and the cache. I could instead add this device to every publisher set when the map is built. That would blur what `recorded_publishers()` reports, and it would also let this device's entry widen what counts from others, which is not the point. An early return keeps the map's meaning intact.

The callers need the identity. `fold_state` can take it from `own.own_did()`. `fold_recipients` already receives `own_did`, so I pass it through, and I split the compound condition so the leaf and group filter reads apart from the trust check. In the cache, `counts` needs `reader_->own` to get the identity. When there is no reader or no own records I let everything count, as it already does when `fold_publishers_` is unset. It also should not mark a group as judged for this device's own lines, because their outcome never depends on the publishers, so a publisher change should not force a refold for them. The header comments on both predicates, on `fold_state` and on `fold_recipients` need rewording to say that this device's lines always fold. One edge case needs a look: `fold_recipients` defaults `own_did` to empty, so a line whose device identity is empty would now pass the check. Probably harmless, but worth checking.

The tests have to pin this down. In the group-record case, this device's own additions and revocation for "k" should fold next to K's reader, and the roster should come out as leaves 2 and 3 active and leaf 4 revoked. X's revocation of leaf 3 should still be ignored, and this device's group record should now show up in the folded state. For a published group, the state and roster should keep this device's facts but drop those of the publisher its own lines recorded, so the roster for "g" with {"g"} published is empty. A separate test should confirm that `published_groups` picks out only the ".ryx.state" and ".hibe.msk" keys with a non-empty group name.